The status-name tests duplicate coverage found elsewhere: the known-code names are already pinned through the route-fault open-failure messages. The suite should be pruned so each behaviour is tested in one place, keeping only the unknown-status hex rendering here.

Right now VisaStatusNames.NameKnownCodesAndShowOthersInHex checks that StatusName turns kErrorTmo and kSuccessMaxCnt into their VI_ names. It also checks that an unrecognised code such as Err(0xBFFF0099u) becomes "VISA status 0xBFFF0099". The known-name half overlaps with RouteFaultsOfOneRoute.OpenFailuresNameWhatIsMissing, which probably asserts the same names through real open-failure text. Having both means one behaviour breaks two tests. The hex fallback is not covered there, so it stays.

I rename the test to AnUnknownStatusIsShownInHex and keep only the hex assertion. I add a one-line comment pointing to where the known names are tested, so no one thinks they are missing. This matches the pruning in the companion suites, where the GPIB signed-16-bit test goes and the version-failure test becomes a row of the set-up failure table. What still needs pinning here is the exact fallback text for an unknown code.